The polling test that checks each block is read once its period has passed since its last good read keeps two separate tables: one of pass times and one of expected tag timestamps. They are matched only by index, so a reader has to count rows to see which pass goes with which expectation. Adding or reordering a pass could also quietly put the tables out of step. The test should keep the same checks and failure messages, but each pass time should sit next to the results expected after it.

Right now the test walks an index p over the array passes, calls Pass(passes[p]), and then compares the timestamp parsed from Read for each of the four tags in tags against expected[p][t]. Both passes and expected have eight entries, but nothing ties the two together except their order. If someone inserts a pass near the hour-backwards step (1 − 3600) or the five-minute boundary at 300, and forgets the matching row in expected, the test compares against the wrong times. The tables would also differ in length without anything saying so.

I'll merge them into one fixed-size table, rows[][5]. Column 0 holds the pass time, and the other four columns hold the expected times of Second, Always, Long and Silent, in that order. The comment will say so, because the order of tags has to match the columns. I'm keeping the data in a plain array rather than a vector of vectors: a fixed five columns makes an over-long row fail to compile, and a range-for over rows drops the index. Every value stays the same, including Long staying at 0 until 300 and Second holding 299.999 at 300. The failure message still names the tag and the pass time, taken from row[0]. Nothing else depends on these locals, so no other code needs to change. The test should still cover the clock going back, the 32-bit overflow past five minutes, and each tag's period exactly as before.